Workspace exposes its state as public data members: the document, the object tree, the scale factor k, the variable list, the action list, the scene, the target and dummy cubes, and the front-end pointer. Any code can reseat or overwrite these, for example by pointing frontend elsewhere or replacing the scene nodes, and nothing in the class guards what it owns. We want Workspace to keep those members private and hand them out only through accessors. Every caller (object creation, recompute, scene files, benchmarks, tests) should keep working unchanged in behaviour. The goal is to make the class's invariants its own to keep.

Today this file reaches straight into Workspace fields. AddTreeNode reads ws.document to count objects of a kind and name the new one, and writes into ws.tree to add a child under the kind's group node. CompensateNewObject passes ws.k to CompensateSize and, when ws.frontend is non-null, tells the front end to compensate view sizes. SetEbene takes the parent of ws.document.Objects() as the frame holding the scaled Objects group and multiplies marker positions by ws.k. Each of NewPoint, NewSegment, NewLine, NewPlane, NewCircle and NewSphere calls ws.document.Create, then ws.tree.Select. CompensateSizes binds a reference to ws.document and makes the same frontend check. All of these are plain member accesses.

The need comes from Workspace itself. Its header already deletes copy construction and assignment, so it clearly means to own its scene graph and document. Yet frontend, describer, scene, targetCube and dummyCube1 are public, so anyone can reseat a pointer or replace the scene behind the class's back. I am moving the fields to private storage behind accessors. frontend() becomes a const getter, while SetFrontend stays the one way to change it. scene() comes as a mutable overload and a const overload returning references, and targetCube() is a const getter returning the pointer. I assume document(), tree(), k(), vars() and actions() follow the same pattern. Callers elsewhere already use document() and tree() as mutable references, and vars() as something SetVariable and EvaluateExpression accept.

I could have left public references or kept a few fields public for convenience. Half-encapsulated state would keep the same hole open, though, and accessors cost nothing at the call sites. Each site changes mechanically from ws.x to ws.x(), so the behaviour stays identical. That matters most in SetEbene's frame math and in the order of CompensateNewObject relative to SetStrecke, SetGerade and the others, and none of that order moves.

I need to be careful with k. If k() returns by value, it can no longer be assigned through this path. Whatever code rescales the scene must then go through a setter, and that setter probably also drives CompensateSizes, so I should check that it exists and that nothing writes ws.k directly. The same question applies to document() and tree(). They must return non-const references, or Create, SetName, AddChild and Select will not compile. The frontend check keeps its null guard because Workspace can be constructed with a null front end.

Beyond this file, every other reader has to move too. The recompute walk uses ws.tree, ws.frontend, ws.vars and ws.document. The scene-file tests use ws.tree, ws.vars, document and actions. The benchmark View builds its fixed scene from ws.scene, the target cube, dummyCube1 and the Objects group. Console and GUI code probably touch these members as well, and the compiler will flag each one. The header also gains an include of <utility>, presumably for a move or swap in the new setters.

For tests, the existing round-trip and scene-file suites already pin the behaviour that must survive. Those are the byte-for-byte example scene, the tree texts after loading (Punkte, P1, P2 and so on down to K1), the variables and the object properties. A new plane's markers should still land at the intercepts scaled by k. After any nonzero scale change, each new object should be compensated exactly as before.